When a monitor snapshot (.mon) cannot be written, the message packs the path and the system's reason into one line. Other save failures should match it: the message is a fixed title, and the file and the reason appear as its detail. That makes the failures consistent and easy to check.

Right now `cannotWriteFile(path, reason)` builds "Cannot write file %1: %2", and MonitorFileStore::save passes the result to `dialogs_.showMessage`. The other save paths (presets, the trigger set-up file, trend files, pictures) are moving to a message that is only a constant, with "path: reason" carried separately as the detail. They will probably go through a shared `savefailure::report`, which still needs a look. The monitor text should follow the same pattern. I'll replace the formatting function with a plain `kCannotWriteFile` constant, "Cannot write file", and have the store call `savefailure::report(dialogs_, kCannotWriteFile, path, error)`.

Any caller of `monitor::cannotWriteFile` will then fail to compile. The existing test that builds expected prefixes with it must change. It should compare the messages to `kCannotWriteFile` exactly. It should check that each detail starts with the attempted path followed by ": ", for both the path under a regular file and the directory-named .mon.